Tests and the device manager currently reach straight into the HID device object's fields. They set the target vendor and product IDs, the serial filter, and read flags like "connected" directly. Its calls also report through bare integers: 0 for nothing opened, a cast constant for ready, and 0 or 1 from reads and writes. Any caller can change the device's state behind its back, and the meaning of a return value has to be guessed. The device object should set its target through explicit calls, expose its state read-only, and return named outcomes. Behaviour must stay unchanged.

Today the tests configure a CHidDevice by assigning targetVendorId, targetProductId and serialFilter directly. They then inspect connected, openState, the three handle fields, devicePath, serialNumber, hidCaps, inputButtonCaps, inputButtonCount and the raw moduleKeyBlock buffer. DiscoverAndOpen returns an int32_t, and tests compare it against 0 or static_cast<int32_t>(kOpenReady). ReadInputReport yields 0 for "nothing new", and WriteOutputReport yields 0 for a refused write. None of this is wrong in behaviour, but every reader has to know which integer means what. Nothing stops a caller from flipping connected or overwriting a handle and leaving the object inconsistent.

I want the device to own its state. Targeting goes through SetTarget(vendor, product) and SetSerialFilter. Everything else is read through const accessors: Connected(), State(), QueryHandle/WriteHandle/ReadHandle, DevicePath(), SerialNumber(), Caps(), InputButtonCaps(), InputButtonCount() and KeyBlock(). Return codes become types: OpenState with None and Ready for opening, ReadResult with Unchanged and Changed for reads, and a plain bool for writes. I could keep the public fields and just add enums, or make the test a friend. Either choice would leave the manager and the tests able to write into the object, and that is the thing I want to close off. Accessors cost nothing at the call sites and make the read-only intent explicit.

Some call sites need more than a rename. The key-block helpers read from moduleKeyBlock plus an offset. They now read from KeyBlock() plus the same offset, so KeyBlock() has to return a pointer to the same bytes and not a copy of a different size. The wake test passes the read result out of a thread through std::atomic<int> seeded with 99 as a "not yet returned" sentinel. An enum doesn't fit that sentinel scheme cleanly, so I'll keep the int. The thread stores 0 when the read comes back Unchanged and 1 otherwise, and the existing check for 0 still holds. I'll add a comment so the 99/0 meaning is obvious. The write test compares against false instead of 0.

Other code moves with this. The manager's rig used manager->device and manager->deviceCaps, and probably needs Device() and Caps() accessors in the same style. Its Read helper returns ReadResult, so the repeat-suppression tests compare against Unchanged and Changed rather than 0 and 1. Any other code that touched these fields still needs a look. CHECK_EQ on the new enums needs them to be comparable and printable by the test framework, which I still need to confirm.

The edge cases the tests already cover should keep their meaning exactly. Discovery against the system devices finds nothing matching, closes every handle, leaves State() at None and all three handles null, and writes nothing. A serial filter that matches nothing opens at least three handles, refuses, closes them all, and leaves SerialNumber() empty. A refused write disconnects and is not retried, so the write count stays at 1. A silent device times out with Unchanged and zero bytes while staying connected. A wake ends a pending read promptly and latches until re-armed.

The tests should pin the same observable facts through the new surface. Opening yields Ready with three distinct open handles, and the device path starts with the hid prefix. The handle access masks and overlapped modes stay as before. The serial matches HidD_GetSerialNumberString and the key block. The button count equals UsageMax minus UsageMin plus one. CloseDevice leaves no handles open and Connected() false.